The note window and the simplified-note window each carry their own private copies of two small helpers. One builds a toolbar button that never takes the focus. The other builds a bold, wrapping, mouse-selectable value label for the detail panel. The copies have already drifted apart: the full window's button helper accepts a tooltip and the lite one does not. I want one shared definition of each helper, kept with the other form-building helpers, so both windows build their toolbars and panels the same way and future fixes land in one place.

Today this file opens with an anonymous namespace that defines `botao` and `valorPainel`. `botao` creates a `QPushButton` with the given parent and text, sets its object name from a C string, sets the tooltip only when the hint is non-empty, and sets the focus policy to `Qt::NoFocus`. `valorPainel` creates a `QLabel` with its object name set. It makes the label selectable with the mouse, turns on word wrap and makes the font bold. `montaBarra` uses `botao` for every toolbar button and then gives `ButGravar` and `ButCancelar` `Qt::StrongFocus` again. `montaPainelVisual` uses `valorPainel` for each value label it places in the grid.

The simplified-note window has its own copies of the same two functions. Its `botao` lacks the tooltip parameter, and its `valorPainel` is identical. That duplication is the real problem. The two helpers define how a toolbar button behaves and how a panel value looks, and that ought to be decided once. With the copies already different in signature, a later change to one would quietly skip the other.

There is already a `CamposFormulario` namespace with form-building helpers such as `rotulo`, `link` and `somenteLeitura`, so that is the natural home. I will add `botaoBarra` and `valorPainel` there. `botaoBarra` keeps the full window's signature, with the hint defaulting to empty, which means the lite window's three-argument calls compile unchanged. I prefer a descriptive name over `botao`, because in a shared namespace a bare "button" says too little about the no-focus behaviour. Another option is a common base class for the two windows, but that is far heavier than two free functions and would tie the windows together for no gain. The header gets a forward declaration of `QPushButton`, and the source gets the `<QPushButton>` include.

In this file, both local functions go away, the `CamposFormulario` header is included, and every call is qualified. Object names and texts stay byte for byte the same, including the odd case where `LabelEmissaoExtenso` is created with the object name "EmissaoExtenso". Anything that looks widgets up by name, such as style sheets, saved settings or tests, probably depends on those names, so I will not tidy that one. The explicit `StrongFocus` reset on `ButGravar` and `ButCancelar` stays after construction, so those two buttons can still take the focus.

Edge cases are small. The lite window's buttons previously never called `setToolTip`. Through the shared helper, an empty hint skips that call again, so they end up with no tooltip exactly as before. The anonymous namespace block that remains here still holds `Secao` and `Titulo`, so it stays. I should also search the project for any other window that defines its own `botao` or `valorPainel` and could switch to the shared helpers, and check whether anything else in this file depended on the removed local names.

A test should build each window and check a few toolbar buttons by object name. `ButNovo` in the full window should have `Qt::NoFocus` and the tooltip "Insere novo registro". `ButGravar` should end with `Qt::StrongFocus`. The lite window's buttons should have an empty tooltip. For the panel, `LabelValor` and the label named "EmissaoExtenso" should be bold, word-wrapped and selectable with the mouse.